When a relogin window is closed and opened again, it should come back as a completely fresh form. Whatever was typed into the ID and password boxes last time should be gone, and the login label should be enabled. Stale leftovers confuse users and leave a typed password on screen.

The existing tests already cover closing the login form. Closing the start-up login ends the program, and closing a relogin does not. What nobody checks is what a closed relogin leaves behind. Probably the close path for a relogin only hides the form or keeps it registered. The next open(true) would then hand back the same object with the old ID and PW text, and possibly lblLogin still disabled from an earlier attempt. I want closing a relogin to unload the form for real, so the registry forgets it and the next open builds a new one. I could instead clear the fields when the form is reopened, but that resets only the state I think of. Unloading resets everything. I still need to check how the close handler treats the relogin case and whether anything else keeps a reference to the form.

The test types into ID and PW, closes the form, and then flushes deferred deletions with sendPostedEvents. The teardown probably goes through deleteLater, so without that flush IsFormLoaded("frmLogin") could still report the old form. After the flush it should be false. Reopening must then give empty ID and PW and an enabled lblLogin. The exit-request behaviour for the start-up login must stay as the existing test expects.